Every test fixture that talks to the module through the host builds its own service vector by hand. Each one declares group tables, a used-flags array and the vector, then pokes raw slot numbers such as group 39 slot 4. The wiring is repeated, easy to get wrong and hard to read. Tests should instead register services by their named identifiers through one shared fake host.

Today the C-boundary fixture keeps file-scope arrays, group39, groups, used and vec. SetUp writes exitService into group39[4] and message into group39[70], hangs group39 off groups[39], stores groups and used at ZUL_SV_GROUPS and ZUL_SV_USED, and attaches vec. The slot numbers are magic: nothing ties 4 to ending a step or 70 to messages except memory. The thread-options, writer, module-messages and eigen-note tests repeat the same pattern with small variations. The messages test already has a local put helper that splits an id into group and slot, which is the right idea kept in one file. So I'm moving that idea into a shared zul_test::FakeHost. It offers provide(id, fn), with the pool and toolkit setters and message recording as the other files need, and vector() for attach.

In this file I replace the arrays with a fake member and call provide with ZUL_END_STEP and ZUL_MESSAGE. Those names probably map to the same 39/4 and 39/70 slots, which I should confirm. Because the fake is a fixture member, each test gets a fresh vector instead of static state that carries across tests. TearDown still detaches. The existing exit and message expectations should pass unchanged, which pins the mapping down.